Wrapper classes such as the group, text block and field-list (record/record format) wrappers accept any handle without complaint. A caller who wraps the wrong kind of object gets a quiet no-op or odd behaviour. Each wrapper should check in debug that its handle is the right kind of object or no object at all.

Right now RVObject::GetType returns the host type code, or 0 for a null handle, and the typed wrappers' handle constructors just forward to RVObject. Nothing checks the kind. I want each constructor to assert through NK_ASSERT. The check has to accept no object, because null handles and stale ones are legitimate and the host reports those as no object. Rather than copy a type-code comparison into every constructor, I'm adding one static helper on RVObject. It takes a handle and an initializer_list of allowed codes, treats a null handle as RVObjectType::kNone, and uses std::find over the list. It is static so it can run on the raw handle before the wrapper exists.

Groups also allow parametric objects, and field lists allow both records and record formats. The constructors move out of the headers into the .cpp files so they can reach Assert.h. While I'm here, the 0 in the int16_t ternaries becomes int16_t{0}. A test should pin down that a wrapper of null or of an allowed type constructs without asserting.